Writes to appendable objects are not supported. A file handle on an object of the store's appendable type turns every write away with -EOPNOTSUPP, so a program cannot keep appending to a log or stream file through the mount.

What is wanted is working append writes. Each write should land at the object's end, and readers and close should see every byte that was accepted. Small writes should be collectable into larger appends when a buffer size is configured, and sent straight through when it is not.

When the store reports that the object's end has moved, because another client appended or the object was deleted or renamed, the write should recover instead of failing.

Today the handle's append writer exposes only a read-side surface. Its flush() returns 0, pending_size() is always 0, release() does nothing, and it holds the host pointer and a committed size taken at construction. append_write on the handle returns -EOPNOTSUPP, so nothing is ever buffered and readers never have anything to wait for. The writer has to become real, and append_write has to take the offset and an o_append flag so that it can tell an O_APPEND write from one that merely starts at the current end.

The core constraint is that appends of one file are strictly serial. Each request must start exactly where the store's object ends. I keep two buffers drawn from a dedicated append pool. _write_buf collects incoming bytes, and _submit_buf is the one handed to an AppendTask. swap_and_submit only hands over once the previous task has finished, and in_flight() covers both a held submit buffer and a running task. A CondVar on _mtx, broadcast when a task ends, lets flush, truncate_zero and the unbuffered path wait for quiescence. The buffer is submitted when it reaches cfg._append_buffer_size, when the "ap-flush" timer finds it older than the interval through try_expire_buffer, on flush, and at close. One might think of letting several appends run in parallel the way multipart parts do, but the store refuses any append whose offset is not the current end, so only one request per file may be in flight.

If cfg._append_buffer_size is 0, the pool is null, or a single write is larger than a pool page, the write goes through inline. Earlier buffered bytes are submitted first, the writer waits until nothing is in flight, and then calls do_flush directly. That path holds _mtx across the store call. I accept this because the host's own writers serialise it, and I note the exception in the lock-order comment: apart from it, _mtx is never held while calling into a host member that takes the host's mutex. release() may run under the host's mutex, so it must not call back into the host in that way.

do_flush handles refused offsets. It retries a bounded number of times, pausing in between. Before each retry it asks the store where the object ends and continues at that end. If the object is gone it continues at 0, and after a rename it uses the inode's new key. I make do_flush virtual so that a test can fail it on purpose. The write path can see a host error while the previous append is running. In that case the bytes already buffered are released and the errno is returned, because they can no longer be sent. pending_size() stays lock-free by keeping _pending_write and _pending_submit as atomics that are written under _mtx. end_offset() gives committed plus pending, which the host needs to report the file size.

Other pieces have to change with this. The handle needs the append pool in FileHandleEnv, plus task_mgr() and run_one_queued_task() so that a thread can drive the queued task itself. AppendTask needs its process, cleanup and cancel paths to call on_flush_complete and on_flush_task_done. The FUSE write handler has to route appendable files to append_write, and a write on such a file that is not O_APPEND and not at the file's end gets -ESPIPE elsewhere.

Tests should pin down several things. Buffered writes must reach the store in order with no overlapping tasks. A read issued after a write must see that write's bytes. The expiry timer must submit an old, partially filled buffer. The unbuffered mode, and a write larger than a page, must append inline after the buffered data. A forced offset mismatch must recover at the reported end, and a deleted object must restart at 0. truncate_zero must drop unsent data, and release must return both buffers to the pool.